The in-memory database view used by the unit tests records the conditions it receives and counts index lookups, but it cannot show the order of calls. So no test can check that the client brackets a new search or sort with the selection round-trip (row ids of the selected indexes, then the condition, then their new indexes). That includes the case where the selection is empty. Tests also cannot make a count fail partway through, or change a record in place the way another client's edit would. The fake view needs all three abilities so those behaviours can be pinned down.

The fake view holds records in memory and rebuilds its filtered, sorted row list whenever the sort or search condition changes. It keeps the conditions it was given in mSorts and mSearches. It counts single and set lookups of GetIndexOfRowID in two integers. It can add and remove records. Every public method takes mMutex. What it cannot tell a test is the sequence of calls. A count says that GetIndexOfRowID happened, but not that it came after SetSearchCondition and after a GetRowIDOfIndex. The order is exactly what the selection-preserving logic depends on. The instrument-level test I am writing alongside checks that sequence over the wire: "GetRowIDOfIndex{}", "SetSearchCondition", "GetIndexOfRowID{}". The unit-level fake should let the same kind of assertion be written without a server.

I will keep an ordered log of strings, one per call, each taken under the same lock as the call itself. Each entry reads like the method name, so tests can compare against literal vectors. Calls that take a sparse set get the set's members appended in braces, comma-separated, for example "GetIndexOfRowID{2,5}", or "{}" when it is empty. Empty sets are the interesting case, because the client still has to bracket a condition change when nothing is selected. The single-id lookup logs its id after a space, which keeps it distinct from the set form.

The two GetRowIDOfIndex overloads would otherwise log identically, so the one that fills a vector logs "GetRowIDVectorOfIndex". The condition hooks log as "SetSortCondition" and "SetSearchCondition", which match the wire method names rather than the hook names. The same expected sequences can then read alike in both kinds of test. A small templated helper formats a SparseSet of either element type with an ostringstream. Log returns a copy, and ClearLog empties it, so a test can skip the setup noise and look only at what one action caused.

For failure injection I considered a plain flag that makes CountResults fail. That cannot express "the refresh after the condition change fails, but not the first one". So I count CountResults calls and fail the one whose number equals a target. FailNthCountResults sets the target relative to the current count, with 1 meaning the next call. A failed call sets count to 0 and returns false. mFailCountAt starts at 0, and the counter is incremented before the comparison, so nothing fails until a test asks. Only one failure can be pending at a time, and that is enough for now.

Edit takes a row id and a callable, applies the callable to the matching record under the lock, then rebuilds, as Add and Remove already do. A test can then rename a record or change its type and watch it move in or out of the filtered result without a condition change. An id that matches nothing simply leaves the list as it was, apart from the rebuild.

Tests should check three things. First, an empty selection still produces "GetRowIDOfIndex{}", then the condition, then "GetIndexOfRowID{}", in that order. Second, a failing nth count shows up as a failed refresh at exactly that point. Third, an Edit that takes a row out of the filtered set removes it from the indexes the view reports.